Adding a record's words to the full-text word table costs one write per word record when hit counts change, and each count goes through the table's single record buffer. Word records in one file page should have their counts changed together, with fewer writes, while the files come out byte for byte the same.

Today PutHitCount writes the clamped hit count into field 2 of words.recordBuffer only. It clamps to 0..kLargestHitCount and puts the value with Common::PutFieldValue at words.Place(kHitCountField) under words.version. That works when every word record is loaded into the table's own buffer and written on its own. The batched step instead holds a run of word records, old and new, in its own buffer and passes them together to a page-grouped write. So it needs to set a count inside any record, not only in the table buffer.

I'll split the work. PutHitCountIn takes the table as const plus a record pointer and does the encoding. PutHitCount becomes a one-line forwarder on recordBuffer.data(), so the plain path and its callers keep their behaviour. Copying the buffer in and out instead would be wasteful and would touch shared state that concurrent adds avoid. The header needs the new declaration. A test should pin down that both functions give identical bytes, including for counts that are clamped at either end.